`kalorina-cli recalc` currently exits with success when a project holds numbers no building can have. Examples are areas, tube lengths, pressures or temperatures far outside any sensible range. The command quietly prints results computed from those numbers. Recalc should name each such value on stderr and exit with the same "items failed" code used for rooms that could not be computed. It should still write the file, so scripts do not mistake nonsense results for good ones.

Right now RunRecalc prints the project as text or JSON. It returns kOk unless outcome.AnyFailed() is true, and otherwise it prints IDS_SOMEITEMSFAILED and returns kItemsFailed. Out-of-range stored values are not looked at here, so a recalculation built on them counts as success. The range checks are moving into a shared document/StoredRanges header, with FindImplausibleValues and ImplausibleValueLine. DesignManifolds and the controller will refuse to design from such a project, so recalc should follow the same rule.

I call FindImplausibleValues on the project after the output is written. Each value goes to ctx.err as its own line, converted with Cp1250ToUtf8 and prefixed "kalorina-cli: ". kOk is returned only when nothing failed and the list is empty. Otherwise the existing failure line and kItemsFailed apply. I don't use RefuseImplausibleValues here, because that one stops before any work is done. Recalc writes the file anyway, so it only reports. The header comment needs to mention the new exit-3 case. A test should load a project with, say, an absurd area and expect exit 3, the value named on stderr, and the output file still written. A clean project should still exit 0.